The audio companion sends the main window blocks of levels and frequency bands, but nothing in the main window receives them. As a result, audio lighting has no data to work with. The main window should accept both kinds of block, turn away anything malformed, and make the data available to the lighting.

Right now the main window has no handler for the companion's data blocks. I'm adding one entry point that takes a kind number and a byte span and returns false when it refuses the block. Kind 1 carries levels. I parse it with ReadAudioBlock sized by kAudioLevelWords and keep the result in an m_audioLevels member, a 500-entry int32 array exposed through AudioLevels(), so the audio lighting's level processing can read it later. Kind 2 carries bands. I don't store those; I forward them straight to the first keyboard's driver through OnAudioBands. I could have cached the bands the same way I cache the levels, but the keyboard driver is what uses them, so storing them adds nothing.

There are a few edge cases. A block the reader rejects returns false. An unknown kind returns false. Bands that arrive with no keyboard attached are still accepted and simply dropped. I still need to check that kAudioLevelWords matches the array size of 500. The header and the audio block helpers change alongside this. Tests should cover wrong-length blocks being refused, unknown kinds being refused, and levels being stored verbatim.